Two places turn a platform menu item's text into a skinned menu entry: making a menu owner-drawn, and copying the system menu into a skinned popup. Each has its own copy of the same rule for the caption, the shortcut after a tab, and the separator "-". They should share one rule so they cannot drift apart.

Today MakeOwnerDrawn and TSystemMenuPopup::CopyFrom each build the caption the same way. A separator becomes "-". Otherwise the item text is taken, and if it holds a tab, everything after the tab goes to ShortCut and the caption is cut at the tab. Both then assign Caption. Any fix to this rule, for example to how tabs are handled, would have to be made twice. The rule is about what a TSkinMenuEntry's text means, so I am putting it on the entry as SetItemText(text, separator), declared with a short comment. Both callers pass whether the item has MFT_SEPARATOR set. A free helper would also work, but the entry owns Caption and ShortCut, so a member fits better.

The behaviour has to stay exactly the same. Only the first tab splits. A tab at the end gives an empty ShortCut. Without a tab, ShortCut is left untouched. A separator is "-", and since "-" has no tab, ShortCut stays untouched there too. Tests should cover text with a tab, text without one, a trailing tab, and a separator.